Practice and browse each hold their own copies of every selected expression, and the practice screen chooses the next card in the middle of drawing itself. The drawing code then has to copy the card defensively, because a grade can rebuild what it points into. Drawing should only show what is already asked, and selections should refer to catalog entries rather than duplicate them.

Today `PracticeMode::pool` is a vector of `Expression` copies built by `selection_in_catalog_order`, and `apply_filter` assigns copies into `filtered` in the same way. `current_practice_card` is called from `draw_practice_screen` before the hint row. When no card is current it picks one with `next_card`, calls `ask_card` and starts the fade. It then returns a pointer into `pool`. A grade can rebuild the queue or the pool, so the drawing code copies the card before drawing it. I want the pool, and `filtered`, to hold catalog positions. A pointer into `app.catalog` then probably stays valid across a grade. I need to check that nothing changes the catalog while practising. If that holds, the copy in drawing can go, and typing can refilter into reused storage with no string copies at all.

I split the getter in two. `ask_next_practice_card` does the choosing: it returns early unless `practising(app)` is true and no card is current. It runs each frame before drawing. It also runs from `open_practice` and from `set_practice_direction`, because the open button and the direction switch are handled while drawing, after that frame's call. Without that extra call the first card would show a frame late. `practice_card` becomes a const lookup.

Everything that read pool entries directly must index through the catalog: `find_in_pool`, `still_asked`, and `build_day_queue`, which now takes `app.catalog`. A test should check that opening practice, or switching direction, asks a card at once. It should also check that the card asked is still correct after a grade refreshes the queue.